The deflate fuzz harness checks that zlib gets the data back, that sizes stay within bounds, and that a reused Deflater matches a fresh one. It never checks that the optimised match search gives the same bytes as the plain chain walk. Only the unit test compares them today, and only on its fixed inputs. A search bug that still yields a valid but different stream would pass fuzzing unnoticed. I want the fuzzer to require byte-identical output from the optimised search and the reference walk, both for whole inputs and for each piece of a split run.

Right now the harness compresses each input with the real search. It inflates the result with zlib and compares against the data. It also checks the compressed size against the data size plus a fifteenth, the flag bits and the push lengths. With compare_fresh it checks that a kept Deflater matches a fresh compression. PiecesRoundTrip also checks that each non-final piece ends on an empty stored block. None of these checks notices a search that picks a different but still valid match. The match search has its own optimisations. The only reference for it is ReferenceLongestMatch, which lives as a local function inside the matcher unit test. The fuzzer cannot reach it, so the strongest available oracle is missing from fuzzing.

The fix starts by moving that reference walk into a shared header, deflate/reference_match.h, so both the unit test and the fuzzer can include it. The unit test then drops its copy and uses the shared one. That way there is one definition of "the plain chain walk" and the two checks cannot drift apart. Copying the function into the fuzzer would be quicker, but it would leave two references that could disagree.

In the fuzzer I'll add a helper that runs deflate::RunDeflate with deflate::ReferenceLongestMatch as the search. It takes the level, the data, the input block size and a DeflateRunShape, and returns the bytes. Its reader hands out at most min(capacity, block, remaining) bytes per call, so the input is pulled in the same block sizes as the real run. The output must match byte for byte, and input chunking could conceivably affect it. The writer accepts everything, because short-push behaviour is already covered elsewhere. The helper keeps a static deflate::Matcher between calls to avoid a fresh allocation per fuzz iteration. That is only sound because a run initialises the matcher as new, and I'll state that assumption in a comment. Any error from the reference run is a harness failure, checked with FUZZ_CHECK on result.error.

RoundTrip compares the reference bytes with the compressed bytes after the inflate check, using a default DeflateRunShape{}. PiecesRoundTrip compares per piece, passing the same shape the piece was compressed with. Non-final pieces, with their trailing empty stored block, are therefore compared under the same conditions. The failure messages give the level and size where that's cheap. The header comment at the top of the file gains the new property so the list of checked guarantees stays complete.

What this pins down is that the optimised search is byte-equivalent to the reference on arbitrary fuzzed data, at every level and block size, whole and in pieces. The cost is a second compression per case, probably acceptable for a fuzz target. Data under the minimum match length and empty pieces still go through RunDeflate with the reference search. Those need a quick look to confirm that the reference handles them without reading past the window.